The command-line draft command runs a full eight-seat draft and can write a deck and a text log, but nothing records what each seat actually saw and took at every pick. The seven computer drafters can also only pick by card value. I want the draft command to optionally save a replayable record of the draft. I want to choose whether the drafters pick by value or by value and colours. I also want a new review command that reads a saved record and prints one seat's picks step by step, each with the whole booster shown. Without this, a finished draft can't be inspected or reproduced.

Today RunDraft reads its options through TakeOptions: packs, seed, the output deck, and an optional log file. It sets a fixed seed on the TDraftEngine, starts the draft, and loops NextPackTurn until the draft is no longer picking. Then it writes the deck and, if asked, the log lines. The drafters always use the engine's default strategy. The engine now keeps a TDraftRecord through Record() and exposes SetDrafterStrategy. This file therefore only needs to pass the choice through and save the record.

In TakeOptions I add two options, accepted only where --log is accepted (withLog), since both belong to the draft command and not to sealed. --record takes a file path. --drafters takes "value" or "colours". "value" leaves the default kPickByValue. "colours" maps to kPickByValueAndColors. Any other word throws a UsageError naming both words. I use the British "colours" to match how users would type it. I call SetDrafterStrategy before StartDraft so the record captures the chosen strategy. After the deck and log are written, WriteDraftRecord saves engine.Record() when --record was given.

RunReview is a new command. It takes an optional --seat from 1 to 8. The value is checked with ParseInt against kTableSeats, and anything outside that range gives "--seat needs a number from 1 to 8". It then requires exactly one remaining word, the file. It reads the record and, for each index from SeatSteps(record, seat - 1), prints the StepLabel, the taken card's key, and PickHowName of how the pick was made. Below that it lists every card in the booster and marks the card at TakenAt with an asterisk. Card keys are stored in CP-1252, so I pass them through Cp1252ToUtf8 before output. Using keys rather than linked cards lets a record whose cards are missing from the database still print. The seat is one-based on the command line and zero-based in the record, so I convert at the call.

The engine-side test already pins down that the record's boosters match the engine's and that the file round-trips. For this file, a CLI test should check three things. The draft command with --record and --drafters colours writes a file that review can read. Review for a given seat prints one block per pick, with exactly one starred card. Bad --seat values (0, 9, non-numeric), a bad --drafters word, and review with zero or two files all fail with the usage messages.